The deliberate faults in faultOnPurpose don't always show what they're meant to. The compiler can see the heap overrun's bounds, and UndefinedBehaviorSanitizer reports the null write before any signal arrives. Each fault kind should reach the intended detector: AddressSanitizer for "heap", a real SIGSEGV for the default.

Right now the "heap" branch allocates a fixed new char[8] and writes at a volatile index of 8. The allocation size is a literal, so the compiler knows the block's extent and can flag or reshape the overrun before AddressSanitizer sees it at run time. I'll make the size itself a volatile std::size_t. Then both the allocation and the index come from a value the compiler cannot fold, and the write one past the end is left for AddressSanitizer alone. The "stack" branch and the trailing std::abort() stay as they are.

The default branch writes through a null pointer. When UndefinedBehaviorSanitizer is enabled, it reports the null dereference as undefined behaviour, so the run never demonstrates a signal reaching libFuzzer ahead of the plug-in's crash handler. A non-null address in the first, unmapped page avoids that check and still faults. I'll hold the address 16 in a volatile std::uintptr_t so it isn't folded, then cast it for the write. That probably needs <cstdint> included. The header comment for faultOnPurpose must change to describe a write to an unmapped page that raises SIGSEGV. A test should check that "heap" produces an AddressSanitizer heap-buffer-overflow report and that the default kind ends in SIGSEGV, not in a UBSan report.